The message box reports its answer as a bare integer. Callers compare it against loose constants, and tests use raw numbers such as 6 for Yes, 7 for No, 2 for a box closed without an answer, and 0 for "no second button". Nothing stops an answer from being compared with a style value or an arbitrary number. I want the answer to be its own type that reads the same in the application, the batch-recovery prompts and the tests, so that a mix-up fails to compile. The style flags should stay combinable as they are now.

Today modMessageBox::ShowMessageBox returns a qint32. The meaning of each value lives in km::box as AnswerOk, AnswerCancel, AnswerYes and AnswerNo, next to the style bits StyleYesNo, StyleQuestion and StyleExclamation in the same namespace. The test seam sits on modMessageBox too. setNextAnswer takes an int, the recovery test fixture calls clearNextAnswer after recovering, and state() exposes BoxPrompt, BoxStyle and BoxTitle. Because answers and styles are both plain integers from one namespace, the compiler accepts any comparison between them. The batch-recovery test shows how far this has drifted: it defines kYes as 6, kNo as 7 and kClosedWithoutAnswer as 2, and feeds a literal 1 as an answer.

I want a scoped enumeration for the answer, with Ok, Cancel, Yes and No plus a None value. StyleCase currently fills secondAnswer with 0 for one-button styles, and None lets it name that case instead of borrowing an integer. The styles stay qint32 on purpose. They are bit flags that callers combine, as in BoxYesNo | BoxQuestion, 16 + 4 and 36, and the tests pass raw style numbers like 36 and 48. Making styles an enum would only bring casts back. I could keep integers and just tidy the constants, but that would not stop an answer being compared with a style, and that is the point of the change. I am also pulling the names out of the nested namespace into km directly and giving the seam its own scope. Reading state() as lastCall() says better what it holds: the arguments of the most recent call.

The tests in this file follow the new shape. showAndAct returns the answer type. StyleCase holds answer-typed fields. The blanket using-directive becomes a single using for the answer type, so style constants are written as km::BoxExclamation and km::BoxYesNo. Seam calls go through km::MessageBoxSeam. The expectations themselves do not change. Escape leaves a box open, a two-button box closed with the window button still answers Cancel, and a one-button box still answers Ok. The seam test still checks that a preset No returns at once, that callCount rises by one, and that lastCall records prompt, style and title. It also checks that the preset answer applies to one call only, so the next real box answers through Tab and Enter.

Several other places have to move together. The code that builds the box content needs typed results for each button, while icon selection is unchanged. The main window's rename and undo confirmations compare against Yes. The interrupted-batch recovery treats only Yes or No as a decision, so a closed box, which reads as Cancel, leaves the journal alone. Its test fixture takes a list of answers and clears the preset answers after each recovery. I still need to search the project for any other caller of the old names.

One edge case is how GoogleTest prints the new type. A scoped enum with no stream operator is probably printed as raw bytes when EXPECT_EQ fails. That compiles and passes but makes failures hard to read, so adding a printer is probably worth it.

The tests should pin down the answer for each button under every listed style, including those with icons. They should cover the closed-box answer for one-button and two-button boxes, and check that a second call does not repeat an earlier Yes. They should also cover the seam's single-call preset and what it records. In recovery, Yes finishes the batch, No restores the old names, and Cancel touches nothing.